The fit's covariance type is being replaced by a general parameter-matrix type that is indexed by calling it with a row and a column rather than by double brackets. This test of the published Eyring fit no longer compiles. It needs to use the new type and indexing, and must still check the same dG standard-error formula.

This test takes `*fit.covariance` as a `Covariance` reference and reads its entries as nested arrays, `C[0][0]`, `C[1][1]` and `C[0][1]`, to rebuild the standard error of dG = dH − TK·dS/1000 with the correlation term included. The covariance now comes back as a `ParameterMatrix`, which is read through `operator()(row, col)`. So both the declared type and the indexing have to follow. I keep the binding as a const reference, because that avoids a copy and is all the test needs.

The formula stays as it is: variance of dH, plus TK² times the variance of dS over 1e6, minus 2·TK times the covariance over 1000. The tolerance and the check that the dG error is below a tenth of dH's error also stay as they are. The test should keep confirming that the off-diagonal entry is read correctly, which means `C(0, 1)` must give the same value that `C[0][1]` gave. Any other tests that index the covariance probably need the same change. Those still need a look.